The command-line parser spells out the command words (inspect, mask, audit) and the format words (text, tsv, json) by hand in several places: the help text, the usage-error messages, the parsing itself, and a separate function that turns a command back into its name. Each list has to be kept in step by hand, so adding or renaming a command or format risks help and error messages that disagree with what is accepted. I want each set of names to have one source of truth, with the accepted words and the existing wording unchanged for users and scripts.

Today parseOptions handles the command by comparing the first positional argument against three string literals in an if/else chain and assigning Command::Inspect, Mask or Audit. The format is handled the same way against "text", "tsv" and "json". The no-command message, the unknown-command message, the unknown-format message and the positional-argument description in the help all repeat the word lists as literal prose such as "inspect, mask or audit". On top of that, commandName has a switch that maps each Command back to its string. That makes five places for the command words and two for the format words that must agree, and nothing ties them together.

My plan is to declare, next to each enum in the options header, a constexpr table of Named pairs: CommandNames and FormatNames. Parsing then becomes a lookup with valueOf, which returns an optional, and every list of choices in help and error text comes from choices over the same table. I prefer this to keeping the switch-and-chain style, because a table can be walked in both directions and can build its own prose list. It also fits the audit-policy code, which wants the same pattern for its Finding names. I can drop commandName entirely: anything that needs a command's name can look it up in CommandNames.

A few details need care. The messages must still read exactly as before, so choices has to produce the "a, b or c" form with the words in table order. The help description for the command positional should still end with a full stop. The command message keeps using the readable() form of the name, and the format message still passes readable(formatName) while the lookup uses formatName itself, just as the comparisons do now. The table order also sets the order in which choices are listed, so it must match the current wording.

Removing commandName means any caller, probably the report or progress code, has to switch to a lookup in CommandNames, and I still need to check for those callers. Tests should pin down several things: the exact text of the no-command, unknown-command and unknown-format messages; that the help text still lists the three commands; that each of the six words maps to the right enum value; and that a word outside the tables, or one in a different case, is still a usage error.